Two places open a file for reading with the same sequence of steps. ReadFileHead and LineReader::Open each resolve the Windows-style path, map a missing file or path to its Windows error, open it non-blocking, and refuse anything that is not a plain file. The two copies have already drifted in their comments, and any fix would have to be made twice. Both readers should share one implementation of "open a plain file for reading". The error results each caller reports must stay exactly as they are today.

Today ReadFileHead calls detail::ResolvePath and returns kErrorFileNotFound or kErrorPathNotFound for the known-missing cases. It then opens the host path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, translates ENOENT/ENOTDIR through detail::MissingPathError and other errnos through ErrnoToWinError, and finally uses fstat to reject non-regular files with kErrorAccessDenied. LineReader::Open repeats all of this line for line. I'll lift the sequence into a function in the platform namespace that takes the path and an out-parameter UniqueFd and returns a WinError. Both readers then call it.

LineReader::Open already has the same shape: open into a local UniqueFd, then move it into fd_. So an out-parameter fits better than returning a pair. The helper resets fd first and opens into a local. It moves the local into the caller's fd only after fstat and the S_ISREG check pass. That way a failure never leaves an open descriptor in the caller's hands, matching the current early returns.

LineReader's file will include platform/FileHead.h instead of HostPath.h, so the helper has to be declared in that header. That needs a look, along with whether LineReader still needs headers it used only for open/fstat. Tests should pin the errors for a missing file, a missing directory, a directory or FIFO (access denied, and no hang on the FIFO), and a normal read, through both ReadFileHead and LineReader.